GemLotLine and JewelryLotLine each repeat the same steps: reserve the line, write the count as text, add the lot's word and append its bracket. Only the word and the bracket appender differ. A fix to one could be missed in the other. Their output must stay byte-for-byte the same.

Today GemLotLine and JewelryLotLine each reserve kLotLineCapacity, call g.AppendNumberText, add a word (kGemsWord or kJewelryWord) and then call AppendGemLot or AppendJewelryLot. Those are the only differences. I'll pull the shared body into one helper in an anonymous namespace and keep both public functions as one-line callers, so their signatures stay as they are.

The helper takes the word as a std::string_view. For the appender I use a plain function pointer with the signature void(Generator&, std::string&, long long), which both AppendGemLot and AppendJewelryLot already have. A template or std::function would also work, but a pointer keeps the helper a simple non-template function with no extra header. I need not check that neither appender is overloaded, because the pointer's type would pick the matching overload. Tests should check that both lines come out exactly as before for a few counts, including 0 and large values, with the Generator seeded the same way.